Formatting a NaN or infinite value with a number format misbehaves. With a two-section code like "0;-0", a NaN makes section selection read past the formats that exist. Such values, which a file can still supply, should display Excel's out-of-range error "#NUM!" whatever the format.

In `ChooseSection`, when no section has a condition, a value goes to the first section if `numeric` is 1, the value is positive, or it is zero with two sections. A negative value goes to the second section, and anything else goes to `s[2]`. A NaN fails every comparison, so it lands on `s[2]` even when `numeric` is 2, which reads past the sections the format has. Infinities pass the comparisons but still cannot be rendered as digits. No real cell holds such a value, yet a file can write one.

The real fix is a guard at the top of `FormatCellNumber`: a non-finite value returns "#NUM!" before General or any section is considered. I also make the fallback pick `s[numeric - 1]`. That keeps the choice within bounds if anything else reaches it, and it changes nothing when `numeric` is 3. A test should feed NaN, +inf and -inf through General, two- and three-section codes, a code with an empty section, a date, a fraction and a conditional code, and expect "#NUM!" every time.